Updating depot families with the sales archive attaches historic.mdb by hand and detaches it by hand on each exit path. It does not take the files in the lock order that the other writers follow, with borvex.mdb before the archive. A run alongside another writer can therefore contend for locks in the opposite order. The update should follow the shared lock order and release the archive cleanly however it ends.

Today updateDepotFamilies checks that the archive file exists, runs ATTACH DATABASE ? AS archive on the main connection, then opens a Transaction and applies the families to main and then to archive. A catch (...) detaches the archive and rethrows on failure. A second DETACH runs after the commit. That is two copies of the cleanup, and the ordering is only whatever the ad-hoc ATTACH gives. The comment in platform/db/lock_order.h says every writer locks borvex.mdb before the archive, and this function does not go through that shared path. I'll use db::Attachment from platform/db/attachment.h, held in a std::optional and emplaced only when withArchive is true. The Attachment is built before the Transaction, so it is destroyed after it, and it detaches on every exit.

I keep applyFamilies's schema names "main" and "archive" as they are. I rely on Attachment to handle the "attaching outside a transaction" constraint and the lock ordering. How it treats a missing file with its default flag still needs a look, but the existence check above it throws kFileNotFound first anyway. Tests should pin down three things. On success, both unit counts are set and archiveTreated is true. A failure in applyFamilies on the archive rolls back both schemas. Afterwards the connection no longer has "archive" attached, so a second call can attach it again.